The saver can only show on one window, and each tick runs a display mode's whole piece of work in one call. Slides and roll-downs hold the tick until they finish, and they are stopped through a global flag. I want one or more windows, each with its own display mode and background colour cycle. Animated modes should advance frame by frame from the loop. The next tick should come only after an animation's last frame. An error in one window's mode should be reported without stopping the other windows from starting.

Today `Timer1Timer` does four things in order. It bumps the single `ColorCount`, resetting it to 0 once it is above 20 and then incrementing, so it runs 1 to 21. On the first tick it sets `Timer1`'s interval to `Time`, cast to unsigned. It calls `SoundStep`, and finally `display_->run()`. The same file also holds per-window helpers on `SaverWindow`: `CycleBackColor`, `CycleColors`, `ShowImage`, `RandomPlacement` and `TakeNewPicture`. All of these work on the one `form_` and its fixed image controls. With a single form and a single mode run to completion, there is no place for a second window or for a frame-stepped animation.

I plan to give each window its own object holding its form, its mode and its colour counter, and to move the per-window helpers there. The tick keeps its order. It advances every show's colour count, sets the interval on the first tick (still casting a negative `Time` to unsigned), steps the sound, and then asks each show to begin its tick. I could keep one shared counter and loop over forms, but a counter owned by each show keeps colour logic beside the form it paints. Each begin runs under the loop's guard, so one show's failure is reported on its own. I check `closed()` before every show, because beginning one could end the saver, and then nothing further should start.

If any frame is still due after the begins, I disable `displayTimer_` and record that it was paused for frames. The loop-side animation hook then has to re-enable it so the next tick comes `Time` after the last frame. That side still needs a careful look. The constructor, destructor and header change with this. Tests should pin down the colour wrap, the first-tick interval being set only once, a throwing show not blocking later ones, no begins after close, and the timer being disabled while a frame is due.